Every point operation currently writes its own loop to draw result values into the work bitmap, and each one works out its own clipping against the bitmap size. That duplication is error-prone, and because drawing is tangled with each filter's arithmetic, the loops stay scalar. I want a single shared way to draw a row, or part of a row, of result values. It should handle both clamped drawing and drawing the low byte of each value, clip to the bitmap, and run fast on processors that support wide vector instructions.

Right now ClampedDisplayPass takes the smaller of the picture and WorkBitmap dimensions, then walks DstPixels row by row, packing ClampChannel of the three channels with Bitmap::Rgb. The point filters, such as ApplyTable and Desaturate, each repeat this with their own drawnWidth and drawnHeight arithmetic and null row pointers, and ApplyTable also splits its loop. Because the drawing sits inside loops that also do table lookups or luminance math, behind per-pixel bounds checks, the compiler probably cannot vectorize it.

I'll pull drawing into one PictureStore member that takes a row index, a pointer to that row's values, a rule (Clamped or low bytes) and a column range. It does nothing when the row is at or past DrawnHeight or the range is empty, limits end to DrawnWidth, and advances the value pointer by begin times ChannelCount as a ptrdiff_t. The two inner loops are plain free functions with __restrict pointers, so they vectorize cleanly. I build them with gnu::target_clones for avx512f, avx2 and default instead of raising the global target flags, because the binary must still run on CPUs without AVX2. ClampedDisplayPass then becomes a loop over DrawnHeight that calls the helper and publishes.

The header needs the DrawRule enum, DrawnWidth and DrawnHeight, and default arguments for rule, begin and end, since the display pass passes only two arguments. The point filters move to a shared row mapper that takes a draw rule. Tests should check negative and over-range values under both rules, a picture larger than the bitmap in each dimension, partial column ranges, and pixel-exact equality with the old scalar output.